Loading a scanner memory file is slower and heavier than it needs to be. The reader builds text for fields it only throws away, such as the record number at the start of each record, separators and unused lines. It also copies the whole current trunk ID table into the working image up front, even though most broken files end before that section and any file that reaches it overwrites most of it. I want loading to do no wasted work on discarded fields or untouched tables, while the loaded result and the position reported in error messages stay exactly as they are.

Today the body readers (`read_record`, `read_780_body`, `read_special_body`) call `r.read_item()` or `r.read_line()` and ignore what comes back. Each of those calls builds a QString that is never used. The counters in `n` must still point at the same place if the file is bad, so whatever replaces them has to consume exactly the same input and fail in the same cases. `TextReader` already has `skip_lines` and `skip_items`, so I use `skip_items(1)` and `skip_lines(1)` wherever a value is dropped. The TextReader randomized test should cover this by treating a skip as a read that returns nothing and checking that it lands at the same position as the plain reader and throws the same errors.

The trunk ID table is the second cost. `MemImage` is changing so that an image made by `from_state` no longer holds a copy of the state's trunk table until a reader asks for it, and banks still waiting for that copy are marked pending. That means the readers must stop writing straight into `img.trunk_id_table`. In the 780 body, every field of banks 0..9, slots 0..99 gets read, or the read fails and the image is dropped. So I take the table once with `img.trunk_ids(true)`, and only the parts outside that block need copying. The special format writes a single bank at a time and folds records beyond 101 into slot 101, so `img.trunk_id_bank(b)` fits it better: it brings in only that bank from the state before writing.

Edge cases: a file that ends before the trunk section must leave the state's table unchanged once the image is taken over. Bank 10 and slots past 99 have to keep the state's values in the whole-block path. Probably `take_over` and any other code that reads `trunk_id_table` directly needs checking against the pending flags.